When the game runs under SDL, the graphics library scales the 640x480 picture to fit the window. Full screen keeps the aspect ratio and adds black borders. Nothing outside the library knows where the picture sits, so the pointer position in window pixels can't be turned into the picture pixel under it. Once the window is widened or goes full screen, mouse input lands in the wrong place. Callers need a way to ask the library for that mapping in both directions while a display is up. The documented behaviour around the window's renderer also needs to be stated plainly.

Today ddInit on SDL sets up an SDL_Renderer on the host's window with a logical size. In full screen that scales the picture with nearest-neighbour pixels, keeps the aspect ratio and adds borders. The header says little more. Since the library alone decides the scaling, only it can say where a window pixel falls in the picture. The executable's platform layer probably stretches the client area over 640x480 instead, which is wrong as soon as borders appear. I'll add two exports to the header, ddWindowToPicture and ddPictureToWindow, which ask the device, and a mapping hook on the platform side that the executable fills with them. That beats recomputing the letterbox outside, which would copy the renderer's rules and drift from them.

Several edge cases need to be pinned down in the comment. Fractions are kept in the picture coordinates, and nothing is clamped, so a border point gives values below 0 or past width/height. A caller wanting the centre of a picture pixel passes pixel + 0.5. Both functions return 0 and write nothing before ddInit, after ddQuit, or when an output pointer is NULL. ddPictureToWindow also refuses non-finite input. Finite input is clamped to ±1e6 first, so the integer result always fits in 32 bits while a far point stays on its own side. The memory device maps one to one. The comment will also say that the library creates its own renderer and destroys it in ddQuit. A window that already has a renderer makes ddInit fail with the usual error box, and the window itself stays the host's.

The tests should cover the following. Mapping returns 0 before ddInit and after ddQuit, with the outputs untouched. Widening a windowed 640x480 display to 1000 wide puts picture x 0 at window x 180, and window x 0 maps to −180. Full screen matches the min-scale letterbox. The memory device maps one to one, including NaN being refused and 3e9 staying positive. The renderer is gone after ddQuit. A foreign renderer is refused with "Error in DirectDraw Create" and left in place.